Tab means two different things in the game. While playing, Tab and Shift+Tab walk through the controls. On the character-making details step, the screen catches Tab itself and only cycles its three text fields, so the tabs, chips and other controls drawn there can't be reached by keyboard. The key list also shows the same keys twice under different places. Tab, the arrows, Enter/Space and Escape should move through and use the controls the same way on every screen. The details fields keep Enter to save what was typed and move on.

Today CreateScreen::handle_details_event looks up a command for each key-down in the Making place. On NextField or PreviousField it turns `focus` round modulo 3, either forwards or backwards, and eats the event. Enter separately moves focus forward by one. The key table lists kFields under Making, and kControls, kGroup and kUseControl under Playing. So the screen grabs Tab before any general control navigation can see it, and the key list tells two stories. The cause is that control traversal belongs to one place, Playing, when it should belong to the controls themselves, which any screen draws and registers as nodes.

The shared way is to move NextControl, PreviousControl, NextInGroup, PreviousInGroup and UseControl into a Controls key place, add LeaveControl for Escape, and drop NextField and PreviousField with their key rows. The details handler then keeps only Enter. Keeping a screen-local Tab cycle next to the shared one would mean two focus models fighting over a single key, so I remove it instead of teaching it to pass events through. The fields still register as text-field nodes, and node focus, once let go, returns to the field that holds the keys. Tab, going through the shared path, should then land on them as it does on any control.

Tests that drive a screen must now act like the window. Widgets register nodes during draw, and the events that follow read the last finished frame. So the screen test's `draw` helper has to wrap the call in `frame_nodes().begin_frame(1.0f)` and `end_frame()`. Without that, hit-testing and focus would read an empty or stale frame. Enter still has to carry focus from the name field to the next one and keep the typed text. Enter with nothing typed still moves on, because the optional fields may stay empty.

For tests, I rename the field-movement test so it covers Enter only, and drop its Tab and Shift+Tab checks. The table that checks every making key reaches its command loses the NextField and PreviousField rows but keeps KeepField and Dismiss. I also want to pin down a neighbouring fact: the sheet preview's model is the character alone. After a draw, `preview_model.screen` stays at `Screen::Connecting`, because only the session moves between screens. That way the preview never takes on the making screen's state.